The Advanced page's Pointer card has no route to the desktop's own mouse settings: pointer speed, precision, double-click time and wheel. Pages should be able to read and apply them through the window host. A window that was never given the user's real desktop, such as one taking screenshots, must never change it.

This interface is what pages use to reach window-wide services. Today it offers button state and the macro library, but nothing for the desktop mouse. I am adding a pure virtual accessor that returns a DesktopMouseSettings reference. The comment has to be explicit that these settings concern the running desktop and the user's store, not the device, so nobody confuses them with settings that are sent to the mouse. I return a reference rather than a nullable pointer, unlike macroLibrary, so the Pointer card never has to check for absence.

That means the concrete host must always have something to hand out. It owns a fallback built from NoDesktop and a memory-only store, and setDesktopMouse points it at the real settings only when main is not taking a screenshot. The window forwards that call to the host. A test should pin down that a host with no desktop given leaves the real desktop and store untouched. It should also pin down that once settings are given, the accessor returns exactly that object.